When I run a plug-in under the emulator's "run" subcommand, I can't see what it draws on the TV screen. I want a way to point the run at a folder and get a PNG image of the screen each time the plug-in syncs its on-screen display and the picture has actually changed. That lets me check menus and layouts without hardware.

Today the run subcommand takes the tap, root, date, time, language, uptime and firmware-dir options, copies them into the config, and starts the plug-in. Nothing about the screen leaves the process. The natural unit for a snapshot is TAP_Osd_Sync, since that is where the plug-in says a frame is ready. I'll take a folder path as a string option, --screenshots, and leave it empty by default so existing runs behave as before. When it is set, I store it in config.screenshot_dir as an absolute path. The plug-in or the emulator might change its working directory later, and a relative path would then point somewhere else.

Config needs the new screenshot_dir field. The OSD sync path probably needs to compare against the last saved frame, skip unchanged ones, and write numbered PNGs. I still need to check whether the folder gets created if it's missing. A test should confirm that no files appear without the option, and that repeated syncs with no drawing in between produce a single image.